The serial port list in the "Komunikace PC se zařízením" panel only holds the fixed entries from the workspace tables. The real serial ports on the machine never appear there, so users with USB adapters or other ports cannot pick them. The selector should offer "COM 1".."COM 4" plus the system's actual ports, and the window should say which device the selected port opens.

Today LinkPanel takes the whole Workspace only to fill tabPort_, a plain QComboBox, from ws.tables.ports. Nothing else in the constructor uses ws. The system's serial ports are never asked for, so the list can only hold what the tables hold. I want the selector to be its own widget that knows both the fixed "COM 1".."COM 4" entries and a port list from the platform layer. The selector should fill itself and report the device note for the selected entry. LinkPanel then takes a const link::PortList* instead of the Workspace. The pointer may be null, as in test setups with no port service, and then only the four fixed names appear. The header needs a forward declaration of PortSelector, and the accessor types change from QComboBox*. I keep fields.BindSelector on tabPort_, so the existing Field::Port binding should still work on the new widget. That needs checking.

The main window has to pass sv_->ports and add a status-line label that follows the selector's note. The link wiring should hand the selector the dosDevicesDir and disable it while the link is active. Tests should cover a null port list showing exactly the four COM entries, listed system ports being appended, and the Port field still reading and writing through the selector.